The noncentral t and noncentral F interval routines each define their own alternative codes (two-sided 0, less 1, greater 2), and each checks confidence and turns it into a tail area on its own. The codes should come from one shared definition so the two families cannot drift apart, and so bindings see the same values for both.

Today this header hard-codes nct_two_sided = 0, nct_less = 1 and nct_greater = 2. The noncentral F header repeats the same numbers in its ncp_alternative enum. In the nct source, nct_ncp_interval checks that confidence lies strictly between 0 and 1 and that the alternative is one of the three codes. It then sets alpha to half of 1 - confidence for two-sided, and to the whole of it otherwise. The F side probably does the same. I want the numbers and that small calculation in one place, a shared numeric/confidence_tail.h that gives the three constants and a confidence_tail_area helper. It returns false on a bad confidence or alternative and otherwise writes alpha.

I keep the nct_* names and the ncp_* enumerators, and define them from the shared constants instead of replacing them. Callers and bindings already use those names, and the values have to stay 0, 1 and 2 because they are stable codes. nct_ncp_interval then calls the helper and returns nct_invalid when it fails. The F interval routine needs the same edit, which still needs a look. Tests should pin the three values, reject confidence of 0, 1 or NaN and out-of-range alternatives, and keep two-sided and one-sided limits unchanged.